After a save that was allowed to prompt succeeds, the account model runs one more store-worker job that writes to the keyring whatever the launch held back. When the keyring could not give our device record at launch, the launch sends the platform's identifier. That later write can then change which identifier a future launch sends. We want every such launch to keep the platform's stable identifier, with no record written to the keyring afterwards.

Today, when a persist call made with StorePrompt::allowed succeeds, `AccountModel::persist` checks `afterPromptedSave_`. If it is set, it schedules a second `onStoreWorker` job under `storeTimeLimit_` that runs the hook and ignores its result. The dependency comment describes it as writing quietly "what was kept back at launch" now that the keyring is open. That is probably how a device record gets created partway through a session. The next launch would then read that record and send its identifier instead of the platform's. The behaviour I want is that a keyring which cannot give the record (locked, missing, no Secret Service, or a failed read) leaves each launch on the platform identifier, and nothing is written behind its back.

So I'll remove the hook entirely rather than gating it on more conditions. That means the member, the `Dependencies` field and its comment, the constructor initializer, the `prompt` capture in the persist completion, and the `VLAccountSetup` field. The parts factory presumably sets this hook too and still needs a look. Tests that counted follow-ups lose those checks. The harness injects `readDevice` instead, and a new test pins down that a device record arriving after the restore's limit does not replace `device()`. Because held jobs can let a persist answer land after the helper returns, `persisted` should keep its result on the heap.